The check that decides whether a double-rounded result can be trusted to match extended rounding returns true whenever the computed error is zero, even for tiny, huge or zero values. Below the safe range an error can underflow to a false zero, and subnormal doubles round at different places than long double. The check should refuse those cases so callers never get a wrong "matches" answer.

Right now `matchesExtendedRounding` tests `error == 0` first and returns true before it looks at the exponent of `rounded`. The range guard, which refuses biased exponents below 123 or above 2017 (roughly 2^-900 < |rounded| < 2^995), only runs for nonzero errors. So when `rounded` is tiny, an error from the split products can underflow to zero and look like an exact double when it is not. Subnormal doubles also round at other bit positions than long double does, so "both roundings keep it" is wrong there. Zero itself has exponent 0 and should fall into the refused range too.

The fix is to move the exponent check ahead of the zero-error shortcut. The shortcut still holds inside the range, where the products are exact. I don't try to special-case zero or subnormals separately, because the existing range guard already covers them once it runs first. I also update the doc comment to say that zero is refused and why. Tests should check that zero, subnormals and tiny values with a zero error now return false, that huge values do too, and that an in-range exact double still returns true.